When photos are previewed for import and the only candidate with a valid file is deleted from another computer before Apply is pressed, the import should write nothing. It should report a clear refusal that names that candidate's reason exactly once, not a repeated or misleading message.

The photo import flow runs in two steps. The preview dialog decides which files are good and enables its apply button. The actual write happens later against the server. In between, another client can remove a candidate, for example with the reason "重复报名". The existing test covers a partial apply where some photos land. It does not cover the case where the server rejects every remaining row. In that case I want the error text to start with "没有导入，服务器没有写入任何内容：" and to list "201806000004 不在考生表中" a single time. The risk is that the client probably duplicates the reason, for instance once from the per-row check and once from the overall failure, or reports a partial success. That still needs a look in the apply path.

For the test, I extend importPhotosPreviewThenApply rather than add a new one, since the server state from earlier steps is already in place. I answer the file dialog with six[3] and check that apply is enabled. Then I remove the candidate through m_window->client() before clicking apply. The test checks the message prefix and counts the reason substring exactly once. Finally it rejects the preview so the dialog doesn't linger.